The end-of-file reports (missing COO numbers, the non-fiscal and payment totals, the reduction totals) and the per-line dispatch only run inside the full-file validation driver. Other callers and tests cannot run them without copying that logic and its file-kind conditions. They should be reachable on their own, with the same order and conditions.

Today `validateCotepeFile` does the end-of-file work inline. After the line pass it calls `reportMissingCoo`. It checks non-fiscal and payment totals when `fileKindOf(run.fileKind)` is MFD or TDM. It checks reduction totals when the file is TDM or `run.fileKind` starts with "RZ". `checkLines` also holds the per-line logic inline: skip empty lines, close a coupon before E16 or a non-fiscal document before E21 in a full run, then look up the record check or report an unknown type. Anyone wanting to feed MFD or TDM documents line by line, such as the lines the new sample-file helpers build, would have to copy both blocks.

I'll move the end-of-file sequence into one function next to `reportMissingCoo`, keeping the order and conditions exactly. This file then needs the record-layout header for `fileKindOf` and `FileKind`. I'll also pull the per-line dispatch out into its own function, and the driver will call both. Tests should check that an MFD file runs the first two reports, a TDM file runs all three, and an RZ kind still gets the reduction totals.